When the alarm clock app is minimised and an alarm or a snooze's re-ring comes due, the user can get two sounds: the alarm's own and the notification's. Stopping the alarm ends only one of them. A due alarm should ring once, with its own sound, still show on the desktop, and leave nothing playing once stopped.

Today applicationDidFinishLaunchingWithOptions installs a persistent LocalNotificationStore as the notification service whenever none is set. Then applicationDidReceiveLocalNotification hands each received notification to the scheduler and cancels all local notifications. While minimised, the store goes on delivering as if the app were gone and plays its own sound. The app meanwhile rings the same alarm with its player, and stopping the alarm does not silence the store's sound. I'll have the store deliver to the background app by calling setDeliversToBackgroundApp(true). Then the app's own ring is the only sound, and its stop ends it. Probably the store still shows the desktop text; that needs a look.

In the receive handler, while the state is Background, I won't cancel everything. The other notifications must stay scheduled in case the process ends. A snooze dropped on receipt still has to re-ring, so I'll call bringBackDroppedSnoozes(false) and return. The test should check both an alarm at its time and a snooze's re-ring. It should pin one firing, one desktop body, one play start, and nothing playing after stop.